The wire benchmark reports only total line bytes per workload and direction, so there is no way to tell where the overhead over the X bytes comes from. It could be frame flags, byte stuffing, packet headers and FCS, or the coded contents themselves. It also cannot measure a host configured with a different escape list, which is exactly the setting that changes stuffing cost. I want the tool to take the host's escape list on the command line (as `-escapes`, e.g. "0x11 0x13") and to print, across all workloads, a per-direction breakdown of where the line bytes go. The breakdown should include how many messages had to be cut to fit a frame.

Today lq_wire runs each recording through lq_replay_run with just a rate and reads back totals: message bytes, line bytes and resends per direction. It sums these into the per-workload table and the set-up cost line. Nothing separates framing overhead from payload, so the only question the tool can answer is "how many bytes on the line", not "why".

The split has to be measured where the bytes are written to the simulated line, because stuffing and flags exist only after the frame layer. The cleanest point is to wrap each end's LinkIo after the start exchange. A tap passes writes through and classifies each byte as written: 0x7e is a flag, 0x7d is an escape, and anything else counts as an unstuffed frame byte. A frame is counted when a flag closes a run of frame bytes. Counting only the bytes the inner write accepted (its return value) keeps the tally honest when writes are partial. Installing the tap after LinkPairRun's start exchange keeps the handshake out of the numbers, matching how the existing code takes its baseline counters at that point. The alternative of instrumenting the frame layer itself would spread benchmark code into the link implementation, so I keep it in the replay harness. The split count comes from the link's own stats as a delta, like msgs and resends.

In lq_wire I add an `-escapes` argument. It is passed as a plain string to lq_replay_run, which forwards it into LinkPairConfig; a null value keeps the default. Every call site has to change: the single-replay path, the per-workload loop, the set-up-only replay and the CPU timing loop. Otherwise the escape list would apply to some measurements and not others. The usage text and header comment mention the new option.

The report sums seven numbers per direction over all workloads: message bytes, frames, flags, escapes, frame bytes, splits and line bytes. I can't separate packet headers from contents by looking at bytes, so I charge 4 bytes a frame for header plus FCS, which is the least a packet has. Contents are frame bytes minus that, clamped at zero so a strange run cannot underflow. Each share is printed as a percentage of line bytes via Pct, which already returns 0 when the divisor is 0. The formatter rotates through a small set of static buffers rather than returning one buffer that later calls would overwrite, although each percentage cell goes into its own printf call. I still split the row across several printf calls to keep the argument count per call small. The X bytes column reuses tot[d][0].

Edge cases: a recording whose replay cannot start contributes nothing to the parts. A replay that is not exact still adds its counts, which matches how the totals treat it. Flags at the very start with no preceding frame bytes do not count as frames. The set-up-only replay gets its own ReplayResult, and I deliberately leave it out of the parts sum.

A test should pin down a few things. With the default escape list, flags plus escapes plus frame bytes should equal the line bytes each tap saw. Passing an escape list that adds characters should raise the stuffing column without changing message bytes. With a null list, results should be the same as before.